The broker's start-up checks of the common policy file have two gaps that the tests do not cover. A log path far longer than any real one (a slash followed by 4096 characters) should be refused like the other log paths the daemon's settings file cannot hold. A policy file over 64 KiB should be refused without being read at all, since a real policy is a dozen short lines. In both cases the start should fail with a clear message and leave no socket behind. The refusal tests also repeat the same start-and-check steps in several places, and that repetition should go.

Today the test that feeds bad policy files to the broker runs each file through the same steps. It builds an InProcessBroker on m_options, calls start, expects false, and looks for "line 2" in the error. Then it checks that fileMode of the socket path is -1. The same four lines, with a different expected phrase, also appear in ASecondBrokerFailsWhileTheFirstServes and AStaleSocketIsReplacedButNoOtherFile. I want to fold them into one fixture helper, expectStartRefused(reason), that starts a fresh broker on the same options and checks for the given reason. A helper that takes only the reason fits every caller, because all of them use m_options unchanged.

The bad-file list gains two entries. The first is a log path of a slash and 4096 'a's. Like the NUL and escape-sequence paths, it is something the daemon's settings file could not hold, so it belongs with them and should be refused at line 2. The second is a comment line of a '#' and 64 × 1024 'a's after a valid first line. That file should be refused before parsing, on size alone, with a message containing "is larger than 65536 bytes". Whether the broker already enforces either limit still needs a look. If it does not, the size check and the path-length check have to go into the policy reader.

Because the loop now holds one entry whose expected error differs, the reason is chosen from content.size(). Files larger than 64 × 1024 bytes expect the size message, and all others expect "line 2". The bound needs care. The oversized file is a little over 65536 bytes, counting its first line, the '#' and the trailing newline, so it is strictly larger. The long-path file is about 4 KiB, well under the limit, so it still lands on the line-2 expectation. An exact 65536-byte file would fall into the "line 2" branch, which matches a strict "larger than" check. SCOPED_TRACE prints the content, which is huge for this entry, but that only matters when the test fails.

In SocketAndFilesAreForTheOwnerOnly, I move the umask check to directly after startBroker. Restoring the umask first means a failing mode check later cannot leave the process with the wrong umask. I compare against 022u because mode_t is unsigned. The four mode checks become one loop over path and mode pairs, with the path streamed into each failure message. The directory should be 0700, the socket and lock 0600, and the ".new" file absent (-1). The first element is spelled as std::pair so the braced ones that follow deduce to the same type.

In ASecondBrokerFailsWhileTheFirstServes, the second broker becomes a call to the helper. The error string is still needed for the third broker, which must start once the first has stopped, so its declaration moves down next to it.

The tests should pin down four things. Both new policy files are refused with the stated reasons. No socket is left for any refused file. A lock holder and a non-socket file at the socket path still block start with their messages. The non-socket file is left untouched.